Tests that fork a child and then wait for it block forever if the child never ends, and that hangs the whole suite. Waiting on a forked child should be bounded. A child that overstays should fail the test with a message saying what was awaited, and it should not be left running.

Today a test like CrashWriter forks, lets the child spill and die, and then calls waitpid(child, &status, 0) with no limit. If SpillThenDie never reaches its kill, the parent sits there until an outside timeout kills the run. That gives no clue which wait stalled, and it can leave the child behind. I want a shared helper next to the other child-process utilities that takes a pid, a description and a bound defaulting to kDefaultWaitBound. I'd rather sleep on a pidfd with poll, retrying on EINTR, than spin on waitpid with WNOHANG plus sleeps, because polling wakes exactly when the child exits.

On timeout the helper SIGKILLs the child, reaps it, adds a failure naming `what`, and returns -1. If pidfd_open itself fails, `ready` stays 0 and the helper takes that same kill path. Callers then assert the status is not -1 before using WIFSIGNALED. A test should pin down both outcomes. A child that exits in time must return its real status. A child that sleeps past a short bound must produce -1, a failure, and no leftover process.